The folder-naming and folder-tree code does not follow the project's naming style. Its functions, methods and public members start with a capital letter, while the rest of the codebase is moving to names that start in lowercase. Having both styles side by side makes the headers harder to read. It also means callers have to remember which style each class uses. I want these declarations, and the Qt window code that uses them, to follow the lowercase style. Nothing about how folders are created, renamed or deleted should change, and neither should anything the user sees.

The header declares free helpers (MakeSafeFolderName, FixRowsAfterFolderRename, RenameFolderOnDisk) and the FolderTreeHooks struct with its Refresh and SetPath callbacks. It also declares two command classes, ID3FolderCommand and FolderTreeCommands. All their methods and public callback members are PascalCase: Open, Execute, SetFolderPattern, the Tree member, SavePattern, InputBox and so on. Private data members already use a trailing underscore (pattern_, newFolder_, target_, renameMode_, values_, lc_, ui_), so only the function-like names are out of step. The work is a mechanical rename to lower camel case, with no change in signatures or behaviour.

The declaration comments name some of these functions. The note on renamePattern points to patternCaption, so those references must be renamed as well or they will mislead. The frmID3Folder dialog and the naming set-up in frmVorda wire lambdas into tree.refresh, tree.setPath, inputBox and savePattern, and they call helpText, keyAllowed and the accessors. Each of those call sites has to follow. The window code's own small helpers and widget members (Frame1, Label1 through Label4) get the same treatment so that the whole area is consistent. Window methods such as setupNaming, refreshTree, selectTreeFolder and patternBox follow too. The strings passed to setObjectName, such as "Frame1" and "Label1", stay exactly as they are, because anything that looks widgets up by object name depends on them.

The main risk in lowercasing is collision with names already in scope. In setupNaming the input-box lambda declares a local QString called text. A file-scope helper renamed to text would be shadowed there, so in that file I call the helper displayText instead. In frmID3Folder the helper can become text because its parameter, also named text, is never called inside it. I still need to check that no local variable there shadows it at a call site. The private methods rename and create deserve care as well. Inside ID3FolderCommand's member functions, an unqualified rename(...) would now find the member rather than the C library function. Any such call in the implementation probably needs to be written ::rename or std::rename. The same check applies to a local named newFolder inside FolderTreeCommands, now that newFolder is also a method there.

I considered adding lowercase names and keeping the old ones as deprecated forwarders. With the callers inside the project that only adds noise, and the two spellings could drift apart. A single clean rename, checked by the compiler, is simpler. The callback members are std::function objects assigned by name, so a caller I miss shows up as a build error rather than as a silent no-op. That gives reasonable confidence in the rename.

The implementation file behind this header has to be renamed in step. That includes the private helpers finish and platformError and every place one command calls another, for example create and rename calling finish. Any test code that calls renameFolderOnDisk, fixRowsAfterFolderRename, makeSafeFolderName or the command methods needs the same update. Other windows that might reference these classes probably need a search as well.

For tests, no new behaviour needs pinning down. The existing cases, such as blanks replacing \ : < > | *, "/" turning into ",", the EEXIST result, and row fix-up counts, should pass unchanged once they use the new names. That they still pass, together with a clean build, is the evidence that the rename changed nothing. A quick check that the dialog's widgets still carry their old object names would guard the one place where a string, not a symbol, has to stay fixed.